The test support headers each carry their own copy of a temporary-folder class and of the ReadBytes/WriteBytes helpers. The copies have already drifted: the ledger one grew extra members and uses a different folder prefix. The files test helpers should stop defining these themselves and use one shared implementation, so that fixes and additions happen in a single place.

This files test header defines TempFolder itself. The class creates a uniquely named folder under the system temp directory, prefixed "srom-files-". On destruction it adds owner permissions and then removes everything, and it cannot be copied. The header also defines inline ReadBytes and WriteBytes. The ledger test header repeats nearly the same code, with an "srom-ledger-" prefix plus ledger() and Names() members. Having two classes named TempFolder in the same srom::testing namespace, differing only slightly, invites ODR trouble if both headers ever end up in one binary, and it keeps the copies drifting apart. I will delete the local definitions here and include a shared support header instead.

The ledger-specific ledger() accessor does not belong in a general class. So in the ledger header I will replace it with a free function, LedgerFileIn, and update its callers, while Names() probably moves into the shared class. I still need to check that the shared TempFolder keeps path(), operator/ and the permission-restoring cleanup that tests here rely on, and that the fstream, sstream and random includes are still needed. The existing files tests, left unchanged, cover the move.